The setup program defines its own registry root keys and message-box types and answers, all with the Windows values. The removal code uses the same numbers under its own names. Having two sets of names for one set of values is confusing, and it gets in the way of routing the rollback and the clean-up of the temporary installer folder through the shared removal platform. The setup logic should use the one shared set of registry-root and message-box values. Every prompt, icon, answer and registry lookup must behave exactly as it does today.

Today the step functions speak only in the setup interface's own vocabulary. WithoutRights shows the no-access text with SetupMbIconError. EarlierInstallation asks with SetupMbYesNo | SetupMbIconQuestion and goes on only when the answer is SetupIdYes. StartStepAfterPreparation checks the first app key under SetupHkeyLocalMachine and shows the setup-mode message with SetupMbOk. RunVersionCheckStep reports a missing executable with SetupMbIconError and a version requirement with SetupMbIconExclamation. All of these come from two enums in the setup platform header that copy the Windows constants. The removal side probably carries matching definitions of its own, so the same numbers live in two places.

I'll delete SetupRegistryRoot and SetupMessageBox from the setup header and include the removal platform header, which probably supplies RegistryRoot and the Mb*/Id* values. The step code then switches to HkeyLocalMachine, MbIconError, MbYesNo, MbIconQuestion, MbIconExclamation, MbOk and IdYes. I considered keeping the old names as aliases, or casting at the boundary. Either way there would still be two vocabularies for one meaning. A single set of names is simpler, and it lets ISetupPlatform expose a Removal() accessor so that the rollback and the temp-folder clean-up reach the same file, folder and registry calls. The Win32 implementation returns the default removal platform for that accessor. Its static_asserts check that every portable message-box value, including the icon and default-button ones the setup enum never had, equals the system macro, so the values pass to MessageBox unchanged.

Behaviour must not move at all, so the numbers have to match what the old enums held. The static_asserts cover that for the message-box values in the Windows build. The one spot worth a look is the OR of two message-box constants, which has to convert cleanly into ShowText's type parameter and compare cleanly against its int result. ReadRegistryText and RegistryKeyExists change their parameter type to RegistryRoot. Every implementation of the interface needs the same change plus a Removal() override: the Win32 platform, the fake test platform and any others. Other step files that still use the Setup-prefixed names need updating too, which I still have to search for.

The StepMachine tests should stay as they are apart from the names. The elevated copy without rights ends with a box of type MbIconError. The earlier-installation and upgrade questions use MbYesNo | MbIconQuestion. IdYes leads to StepWizard or StepUpgrade, while IdNo ends in StepResult with ResultCancelled. The registry key the fake platform registers under HkeyLocalMachine must still be the one the step looks up.